The benchmark reports the longest gaps between frames while a model is imported, but gives nothing to compare them against. We cannot tell whether a long gap means the import stalls the UI, or whether the finished model is simply that slow to draw. The report should also give the cost of rendering one frame of the whole imported model.

Right now the benchmark sorts the frame gaps seen during the import and prints the longest ones, each with the time it ends. It does not measure a plain render of the loaded model. That missing number is the floor: no gap during the import can be shorter than one frame of the model. Without it the gap figures cannot be read. I measure it right after the gaps are computed. At that point the import is done, and nothing has happened yet to `view.pickingStyle` or the camera reset. So the frames cost what the import's final frames cost.

I time `window->Render()` 7 times with the same `Clock` and `milliseconds` helper the gaps use, so the units match. I sort the samples and report the median, `modelFrames[3]`. A single sample is noisy, and the first render may include one-time costs, which the median throws out. Seven samples always exist, so indexing at 3 is safe. The new value goes in the report right after the gap list and before the hover lines, with a note that it is a median of 7.